The settings class that holds the device list mixes naming styles and carries dead weight. LoadDeviceList sounds like a plain read, but it rewrites the file when incomplete entries exist. FindDeviceTopic and RemoveDevice are leftovers from the name-based interface, which rows have replaced. The device list dialog's members also break the m_ prefix convention. I want the names to say what the code does and the unused name-based calls gone, without changing the dialog's externally known interface.

SettingsFile::LoadDeviceList calls keepDevices with a predicate that keeps everything. That drops incomplete entries, rewrites the file when it holds any, and returns the remaining names. It is a compaction, not a load, and next to readDevices(), which never writes, the name misleads. I rename it compactDeviceList and state in the header that, unlike readDevices(), it writes. StoreDevice becomes storeDevice to match deviceAt and replaceDeviceAt, and its comment spells out the rule: replace the lowest-index entry whose topic or name matches, otherwise append, then compact. The internal callers follow, which are afterWrite and the fallback in replaceDeviceAt when the row has vanished. m_fileName can become const.

FindDeviceTopic and RemoveDevice look up by name. The dialog now works by row through deviceAt and removeDeviceAt, so I am deleting both rather than renaming them. Their tests go with them, and a deviceAt test takes the place of the findDeviceTopic one. Other callers probably no longer exist, but a project-wide search should confirm that before I rely on it.

In DeviceListDialog, LoadDeviceList and StoreDevice keep their capitalised names. The entry form's SetItem is connected to StoreDevice, and other code knows the dialog by these names. on_pushAddd_clicked also stays, because the slot is found through the form's object name. I will note both in the header so nobody "fixes" them later. Only the private fields change, to m_editedRow and m_exitAnnounced. The tests should pin down that storeDevice produces the same file text and names as before.